The kernel wait tests in this file are repetitive. Synchronization-event and notification-event waking each have their own near-identical test. Relative time-outs, absolute time-outs and KeDelayExecutionThread are spread across three separate tests, and each checks only some of the delays. The file also has no header saying what it covers. I want the same behaviour checked in fewer, denser tests, with every delay length applied to every kind of wait. That keeps the suite easy to read and extend, and it makes it harder for a single delay path to drift from exactness on the virtual clock without being caught.

Today the file has two event tests that differ in only a few places. SynchronizationEventWakesExactlyOneWaiterPerSet starts three WaitOnceAndCount threads, then sets the event three times and expects the woken count to rise by one after each set, with the event reading 0 at the end. NotificationEventWakesEveryWaiterAndStaysSignalled starts the same three threads, sets once, joins them, and expects three woken and the state to be 1. The setup is copied word for word. Besides the event type, how many sets are made, and the expected counts and state, the notification test skips the check that no thread has woken before the set, and it joins the threads before checking the count.

The time-out side is split the same way. TimeoutsAreExactOnTheVirtualClock tries relative waits at 1, kMs, 1000*kMs and 10'000*kMs and then a zero relative wait. AbsoluteTimeoutUsesSystemTime checks a single 250 ms absolute deadline. DelayExecutionSleepsTheGivenInterval checks a single 7 ms delay. So the absolute and delay paths are each tested at only one length, while the relative path gets the full set.

For events, I'll loop over both EVENT_TYPE values inside one test and use SCOPED_TRACE so a failure names the type. A flag `one` decides the number of sets (3 or 1) and the expected values: the woken count is `set` or 3, and the final state is 0 or 1. One difference needs care. The old notification test joined the threads before checking the count. Now both types call RunUntilIdle after each set, check the count, and join at the end, as the synchronization test already did. That should be enough, because RunUntilIdle already lets all three waiters run in the synchronization case, but the notification case still needs a look to confirm that every waiter has counted by the time RunUntilIdle returns. I'm not using a parameterized fixture. A plain loop keeps the test short, and the traced label is all the diagnostics this needs.

For timing, one loop over the four delays runs three checks per delay: a relative wait on an unsignalled notification event, KeDelayExecutionThread with the same relative interval, and an absolute wait whose due time is built from KeQuerySystemTime plus the delay. Each check must end exactly `delay` after it starts by Now(). The absolute due time has to be taken from a fresh KeQuerySystemTime just before that wait, because the previous two waits have already moved the clock. Computing it once at the top of the test would put it in the past. The zero relative wait stays at the end and still expects STATUS_TIMEOUT.

The edge cases: a delay of 1 unit is the smallest interval, and for an absolute time-out it checks that system time and the virtual clock share the same units. The 10'000 ms delay checks that large values are neither clamped nor rounded. The zero wait checks that a wait with no interval returns at once with a time-out.

While I'm here, I'll shorten Relative to a single designated-initializer return and add a one-line header comment saying what the file covers. The same Relative helper is probably duplicated in the timer tests, which may get the same treatment. The mutex and multiple-object tests stay as they are. The tests should still pin down three things: the one-versus-all wake semantics and the state each event type is left in, exact elapsed virtual time for relative, absolute and delay waits at every tested length, and an immediate time-out for a zero interval.